Two benchmarks of the message window, one timing lines sent straight from the main thread and one timing notices sent from a calculation on the runner's thread, each build the same window, show it, clear it every iteration and count items. Only the runner benchmark checks that every line actually arrived. The main-thread benchmark just reads the line count to keep it from being optimised away, so it would happily report a fast time even if lines were dropped. Both should verify that all lines land, and they should share one setup so they cannot drift apart.

Today BM_RunLines and BM_RunnerNotices each create a QWidget owner, install the message window with InstallMessageWindow, show it, read the line count from state.range(0), and then loop: clear with tell_error(kv::err::kClearWindow, ""), send lines, and finally set items processed. Besides what each does with the line count after sending, they differ only in how the lines are sent. BM_RunLines calls tell_error1 in a loop, runs QApplication::processEvents, and passes window->LineCount() to DoNotOptimize without checking it. BM_RunnerNotices runs kv::calc::Run on the runner's thread and then skips with "lines lost" if LineCount differs from lines. So the check that matters exists in only one place, and the setup is copied.

I'll pull the shared part into one helper that takes the state and a callable for sending the given number of lines, and put the LineCount check inside it. I'm using a std::function<void(int)> parameter, which needs <functional>. A template would also work, but this is a benchmark, and the one indirect call per iteration is nothing next to thousands of lines. Each benchmark becomes a lambda holding only its sending code. BM_RunLines keeps its processEvents inside the lambda, because that is what flushes the main-thread lines before the count is read. BM_RunnerNotices keeps DoNotOptimize on ran inside its lambda.

One thing changes in meaning: BM_RunLines can now fail with "lines lost". That is what I want, since a time for lines that never showed up means nothing. Once the check is in place, the DoNotOptimize on LineCount is no longer needed. The registrations, the arguments (1000 and 4000, and 16380 with one iteration) and the millisecond units stay as they are. Running both benchmarks afterwards should show no skip, which confirms that the count matches for every argument.